The projector and format views have Center and Default buttons and a Height/Width button, but these have no shared edit behind them. Each should make one undoable edit. Center should move the projector and size the image again under the lock mode. Default should only move it. Height/Width should switch the auditorium's constant image measure and size the shown set-up to match.

This header declares the shared edit commands. The editor layer calls them inside undo steps, and tests call them directly. For positions it has a typed edit, EditProjectorPosition, and a dragged one, EditDraggedPosition. Neither fits a button. A button picks its own place, the centre or the booth's default position, and needs different follow-up. The centre should resize like a typed image size: keep the shown width or height, whichever ConstantHeight says, and let the focal length follow. The default place should leave the focal length alone. So I am declaring a PositionButton enum and an EditPlaceProjector that takes it, rather than making callers work out coordinates and go through the typed path. If the booth default coincides with the centre, the default button probably ought to act as Center. A null set-up only moves the projector and recalculates.

EditSizeMode sets SetConstantHeight to the opposite of byWidth, links the current set-up and resizes it by the measure now edited. With no set-up it only sets the mode. The tests should pin the centre lateral and lens height, and check that the focal length matches FocalFromThrow. They should check that the default place leaves the focal length unchanged. They should also check that switching to width keeps ImageWidth and sets Linked.